The About window ignores the program's palette. It forces a white background with black text, paints its rule in black fading to white, and gives the OK panel a fixed light grey. In the dark skin it looks like a bright white box dropped into a dark program, and the rest of the application is moving to palette-aware colours. The About window should follow whichever palette is active, light or dark. It should still look exactly as it does now in the light palette, and its title and highlighted-link colour should stay readable on a dark background.

Right now the TAboutForm constructor builds its own palette. It sets Window to white and WindowText to black for the Active, Inactive and Disabled groups, on purpose, "whatever the program's dark palette says." FormCreate then fills the back-buffer picture with Qt::white. DrawRule draws the line in Qt::black and fades its ends with greys computed from Fade(j), so it always blends black into white. The OK panel has a hard-coded QColor(240, 240, 240) window colour. Highlight resets an unhovered link to Qt::black. Every one of these assumes a light window.

The fix is to stop overriding and let the dialog inherit the application palette. After that, every colour has to come from palette() instead of a constant. The picture is filled with the palette's Window colour. The OK panel uses QPalette::Button as its background role and ButtonText as its foreground role, so it looks like a button in either skin without a magic grey. The rule's fade becomes a per-channel mix from WindowText to Window, weighted by Fade(j)/255. I keep Fade itself unchanged. In a light palette that mix collapses exactly to the old grey ramp, since black-to-white with weight f gives f. So the light look is pixel-identical.

The title colour is the tricky part. kTitleColor is a fixed colour chosen for white, and on a dark window it may not read. I don't want a second hard-coded dark variant. The shared look helpers that the status bar already uses for readable text belong to the same set, so I'll use ReadableTextColour from MarkColours, wrapped in a small TitleColor() member that passes kTitleColor and palette(). That keeps the light appearance, as long as the helper leaves a colour alone when it already contrasts. It only adjusts the colour when it would be unreadable. I should confirm that behaviour in the helper rather than assume it. Productlabel, versionLabel and the hovered link all go through TitleColor(). The unhovered link goes back to palette WindowText, not black.

One edge case is timing. FormCreate reads palette() once, so a palette change while the dialog is open won't repaint the picture. That's acceptable for a short-lived modal About box, but it's worth keeping in mind. Another is that the mix relies on integer division. With f in 0..255 and channels in 0..255 the result stays in range, and in the light case there is no rounding drift. The fade positions are still clipped to the picture width.

The existing test relied on the window forcing white. Since the window now follows the application, the test's init() has to install a light palette itself: white Window and Base, black WindowText, across all groups. With that in place, the grabbed shot at (300, 5) still compares white, and its comment should say why. The test should keep pinning the light appearance: the white background, the black rule with its grey fade, and the label colours matching before. A dark-palette case would be worth adding. It would check that the background follows the dark Window colour and that the title colour differs from kTitleColor only when contrast requires it.